Opening a result view in a project window quietly changes the project. When a values or tones view computes a finer grid, its minima and maxima are written into the stored calculation results. The summary changes, and the document is marked modified even though the user edited nothing.

A view should only display results. It should show its own grid's statistics and say which grid they come from. Only a real change to view settings should count as an edit.

Other fixes are wanted at the same time:
- Returning to the results tab should bring back the view last shown, not an empty frame.
- Changing preferences should refresh the costs page, since the currency may have changed.
- Any page note produced while reading a file should be shown when the project opens.
- "Save as" should refuse to overwrite a file that another project window has open.

Right now the results page is wired so that its GridComputed signal calls this window's UpdateSurfaceExtremes. That method hands the grid's extremes to the engine's UpdateSurfaceExtremes, which merges them into m_doc.ProjectData.Results. If anything changed, it refreshes the summary, sets Modified and emits CommandsChanged. Separately, every ViewBuilt also sets Modified. So just looking at a plane view with a finer grid than the calculation's rewrites stored minima and maxima, shifts the summary figures and prompts for a save. The outcome depends on which grids happened to be opened, which is wrong for data that should come only from the calculation.

I'll remove the member UpdateSurfaceExtremes, its declaration and the header's SurfaceExtremes include, and stop listening to GridComputed. The results page side drops InitStats and ExtremesOf. Its statistics now come from the view's own grid, with a caption naming the grid, such as "Grelha 12 × 8". I considered keeping the merge but not marking the document modified. That would still leave the summary and saved results depending on viewing history, so I'm dropping it outright. In its place, the window listens to a SettingsChanged signal from the results page. Only then are Modified and CommandsChanged set, because new view settings are genuinely stored in the project.

For the empty results tab, the currentChanged handler will check whether the page has a view. If not, it rebuilds the last one. OpenResultView records the view when it was shown. For values and tones it also records the surface from ResultsPage::LastPlane, since that dialog choice is program-wide. Rebuilding dispatches on the stored view:
- Values and tones go through BuildPlaneView with the stored surface.
- Sections go through BuildSections.
- Isolux and surface go through m_chart3D->Open, using the Chart3DPointsX and Chart3DPointsY preferences.

The rebuild must bail out when nothing was shown yet (the stored index is negative) or when ResultViewAvailable now says no, for example after results were cleared. In that case the page offers its chooser. The chooser emits ViewRequested, which I route to OpenResultView so the normal asking path runs. The rebuild returns whether the page ended up with a view.

The smaller items:
- PreferencesChanged also calls m_costs->UpdateCosts so amounts follow a changed currency.
- OpenProject shows read->PageNote after the conversion notice, when it is not empty.
- SaveProject, only on the branch that asks for a name, checks the chosen cleaned path against a FileOpenElsewhere callback. If that path is held by another window, it warns and returns false, because saving both windows over one file would lose one set of edits. The callback defaults to empty and is guarded before the call, so windows without an owner behave as before. The main window still needs to supply it, and that needs a look there.

Tests should open a view, run the same view again with unchanged settings, and then check three things: the stored results compare equal, Modified stays false, and the summary minimum for that surface is unchanged. They should cover the working plane and walls, including C and D, in both values and tones, using a grid much finer than the calculation's. The shown minimum should equal the view grid's own GridStats minimum, and the caption text should match the grid size. Separately, Modified should still become true when settings are first stored. Switching away from the results tab and back should restore the view, and without a prior view the chooser should appear instead.